Kinds 6 and 7 (framed text, with leaders from the frame's edge or standing alone) are still not built, and they will need the same drag preview as the other labels. Right now the grouped-leader placement drags its preview with its own code, unlike the plain label preview. All label kinds should drag from the point where the label was built to the cursor in the same way, so previews behave consistently and the next kinds can be added.

In placeGroups I build the group at s and store s in a file-local g_base. I then pass translateFromBase to acedDragGen. That callback converts the cursor with toWorld(cursor, cursor[2]) and sets only the x and y offsets. The single-label preview in the other file does the same job with its own translate callback and g_dragBase. That one converts through qd::support::toUcsOrWcs and also offsets z. So there are two copies of one idea that already differ, and the framed kinds 6 and 7 would probably need a third. I'll make the other file's callback public as setDragBase and dragTranslate, declared next to setIdentity. Then I'll drop g_base and translateFromBase here and call the shared pair.

The final move after the pick does not change. It still translates by toWorld(picked, k.elevation) minus s. Only the preview changes. It now includes a z offset and a different cursor conversion. I still need to check that this preview lands where the final move puts the set under a rotated UCS, or when k.elevation differs from the cursor's z. A test should drag grouped leader labels in a non-world UCS and check that the preview tracks the cursor and matches the placed result.